The player ignores the cursor file that a game names under CURSOR in the [MOUSE] section of config.ini. The standard arrow always shows over the window. Games expect their own cursor. The name may be written with backslashes and in any letter case. After the player switches into full screen, or back out of it, the cursor can also stay hidden. The player should use the named cursor when the file decodes. It should keep the arrow quietly when the file is missing and log a problem when the file cannot be decoded. It should also make the cursor visible after every successful display switch.

The Window interface today carries only a caption, show and the event queue, so the player has no way to set a cursor or to show it again. I'm adding two members. The first is a pure setCursor taking a CursorImage. The second is showCursor, with an empty default. Every implementation has to follow: the SDL window and this headless test window. For the headless window I store the last cursor in an optional, which stays nullopt while the arrow shows. I also count showCursor calls. Recording the values is enough here, and the tests can read them back through cursor() and cursorShows(). While I'm in this file, I put setOnAdvance on one line.

In PlayerApp, startUp loads the cursor before setting the caption. The full-screen start calls showCursor only when changeDisplay succeeds and full screen was asked for. switchDisplay calls it after every successful F7 switch, before settle. The tests should pin down several things. A file named "Data\Arrow.CUR" resolves to data/arrow.cur, and its size and hotspot (2, 4) arrive at the window with no error log. An empty config and a missing file leave the arrow with nothing logged. A file that exists but is not a cursor, such as autoexec.eve, leaves the arrow and logs "cannot decode the mouse cursor". The show count should be 0 when windowed, 1 when starting in full screen, and 2 after two F7 presses. Starting in full screen and pressing F7 once should also give 2.